When an admin opens an audit log entry that records a change to the visual settings, the default or occasion theme shows up under "التغييرات" as a raw key such as "theme_dde5ba2bab88" or "purple". That key means nothing to a reader. Where the app knows the theme, the entry should show the theme's Arabic name instead, so admins can tell which theme was chosen.

Right now buildDetails in AdminAuditLogSection calls AdminAuditLog::changedFields with only the details and the entity type. The shown lambda inside changedFields turns a string value into text in this order: an account name from details' "names", then codeLabel for the entity's codes, then presumably the plain value. Nothing in that chain knows about themes, so default_theme_id and occasion_theme_id come out as bare keys. The app's theme controller already holds a catalog with themeKey and labelAr. Rather than teaching the audit-log helpers about the controller, I keep changedFields pure. It gets an optional key-to-name hash, defaulting to empty so existing callers and tests keep working.

The section stores a const pointer from services.themeController. It may be null in a panel without one, in which case the hash stays empty and keys show as before. The name lookup applies only for those two columns, after the account-name check and before codeLabel, and only when the hash has the key. Unknown or deleted themes still fall back to their key. The header, the definition and the test data all need the new parameter. Tests should pin down that a known key reads as its name for both columns, that an unknown key stays raw, and that other columns ignore the hash.